Today the engine always scans both inputs before comparing, even when they are already in key order, so ordered inputs cost an extra full pass. A sink that can discard its decisions should let ordered inputs be compared as they are read. If the inputs turn out not to be ordered, the engine should start again with the scan. Either way, the decisions and facts must match the scanned run.

The one-pass comparison needs more from a `DecisionSink`. A sink must be able to say whether it can be restarted and to forget its decisions when the engine starts over. `scanned` also has to work when the facts arrive after the decisions rather than before them. Right now the no-op default for `DecisionSink::scanned` is defined in this file, next to the `AttributeCounters` operators and the compared-attribute tables. That is an odd home for it, and it is the only reason this file includes `CompareEngine/DecisionSink.h`. With several default hooks on the sink now, I want all of their defaults to live with the sink itself. So I take `scanned` and the include out of this file and leave only the attribute code.

The risk is at link time. Exactly one definition of `scanned` must remain wherever the sink's other defaults go. I still need to check that nothing else here relied on the include. The behaviour is pinned down by the engine test. For inputs in key order, a restartable sink should see one comparing phase, no restarts, and the facts after its decisions. For records out of order at the end, it should see comparing, then indexing, then comparing again, with one restart. In both cases the keys, counts and windows must equal those of a sink that cannot restart.